The print dialog and the new-farm dialog each carry their own copy of the same load and activation handling: positioning over the parent, translating into the current language on load, and on activation restoring the default button, re-translating and focusing the main control. The copies can drift apart. The dialogs should share one implementation, with no visible change in how they behave.

In its constructor, PrintDialog calls FormBehaviour::fensteroben. Then, if a catalogue exists, it runs FormTranslator::formuebersetzen, so the dialog opens translated even on desktops that never activate it. In changeEvent it reacts only to an ActivationChange where the window is now active. There it calls m_keys->applyDefaultButton(), translates again and gives m_list focus with Qt::ActiveWindowFocusReason. NewFarmDialog has the same code, except that focus goes to m_name. I will move both sequences into a small shared helper with two entry points. `loaded` takes the dialog, its parent and the state. `changed` takes the dialog, the event, the key handler, the state and the widget that should receive focus. Each dialog then becomes a single call, and PrintDialog no longer needs FormTranslator.h.

I keep the helpers as free functions, not a common base class. These dialogs already derive from QDialog, and one widget parameter is enough to cover the different focus target. Two points need care. The null-catalogue check must move into the helper. The early return must stay, so that deactivation, or an activation change while the window is not active, does nothing. A test should open each dialog with and without a catalogue. It should check that captions are translated on load and again on activation after the language changes, that the default button is reapplied, and that the list or the name field gets focus on activation.